The fuzz target compares Libero's result against the plain exact search only when the relations use at most four letters. This leaves five-letter inputs unchecked. Compare them too, and make the header comment say exactly what the comparison checks: the same solutions, in the same order, and the same count.

Right now the target runs each input as a whole Libero job bounded by kPollsPerJob polls. It also runs the plain search from the tests, but only when the letter count is at most kMaxComparedLetters, which is 4. The plain search tries every assignment and evaluates each relation exactly, so the cost of a comparison grows with the number of letters. The power case of Apply now uses square-and-multiply, so an exponentiation costs a few multiplications instead of up to b of them. That probably makes one more letter affordable per fuzz input. I'm raising the limit to 5 rather than more, because each extra letter multiplies the number of assignments.

The header comment stays vague about what "compared" means, so I'm spelling it out. The exact search must give the same solutions, in the same order, and the same count. The comparison code itself, and whether it really checks order, still needs a look. Fuzzing should then pin down that five-letter inputs agree, and that power overflow still reports kTooWide even when only an intermediate square overflows.